The console view creates and publicly exposes the two status-line labels under the message box, although other code manages what they show. The view should stop owning them. Users must still see the same status line, and tests must still be able to find it.

Today ConsoleView::buildStatusLabels runs in the constructor before startSessions. It creates txt_Status1 and txt_Status2 as plain labels, gives them those object names and places both at 235, 586 with zero width and height 20. The public pointers are then read by other code and by the tests. This is a wiring leak: the view holds widgets only for whoever sets their text. I want the labels to be created and owned by the code that fills them, which probably means moving this work into whichever part drives the status text. That part still needs a look. I am dropping the members and the helper rather than keeping forwarding pointers. The same tidy-up drops btn_Send from the header and from both hideOnMoveOver lists.

Whoever creates the labels must keep the object names "txt_Status1" and "txt_Status2" and parent them under the console. They must also exist before sessions start, since a status message can arrive early. The tests switch to looking the labels up with widgetIn<QLabel> by name. They should still check the exact text, such as "  Call Error: " and "  Could not connect to 127.0.0.9.". They should also check that status2's x equals status1's x plus its width, which proves the two labels still sit side by side.